Building a dialog's controls means repeating the same steps for every field: create the line edit, set its object name, size it with feldFuer. Each dialog also carries its own copy of the buddy-label helper. Dialogs should be quicker to build, with consistently named and sized fields and labels whose mnemonics focus their field.

Right now TUmbuchungDlg creates each QLineEdit by hand, sets the object name from a string literal, and calls feldFuer with the width and sample character. It does the same naming for every QComboBox. It also keeps a private beschriftung in an anonymous namespace that creates a QLabel and sets its buddy. Tests find controls by object name, so a mistyped or forgotten setObjectName breaks them without any warning. Other dialogs probably need the same label helper and would copy it again. I'll move beschriftung into the shared helper file next to feldFuer. I'll add neuesFeld, which names a new line edit and sizes it in one call. I'll also add a header template, benannt, that sets the name on any widget type, so combo boxes use the same path. It stays a template rather than a QLineEdit-only function so the combo boxes can use it too.

The header declares the default sample character '0', matching feldFuer. Behaviour must not change. feldFuer still sets the maximum length to n, so EZBetrag still needs its explicit setMaxLength(32767) afterwards, and that call must stay after neuesFeld. The dialog's local beschriftung has to go, or it clashes with the shared one. The new header needs a QLabel forward declaration, and this file needs QLabel included. A test should check that every control's object name still matches its form name and that field widths and maximum lengths are unchanged.